In the family list dialog, for both descendants and ascendants, the declaration's check can refuse a year typed in a row. When it does, the CVANO1 message shows once and the year is emptied. But if that leaves the row with nothing in it, the row below should close again, exactly as it does when the user empties the row by hand. Otherwise the row below stays enabled and Tab can walk into a row that is about to close. A year the check accepts must keep the row below open.

When the year field of a row is left, the dialog runs the declaration's year check. If the check refuses the year, it shows CVANO1 and clears the field. The list template already closes the row below when a row is emptied by hand, and opens the next entry when the last open one gets data. The refusal path probably clears the text without passing through that open/close evaluation. So the dialog can be left with an empty first row and an enabled second row, and keyboard navigation can step into the second row.

I don't want to duplicate the closing rule inside the year check. Whatever already re-evaluates the rows after a field changes should also run after the refused year is emptied. That way both paths share one rule, and the tab-order logic in the list template stays consistent: Tab from the last open entry enters the next entry only when the entry it leaves was given something. The clearing must not steal focus back to the year. The user moved to the grade field, and focus should stay there. The dialog is built with either ascendants or descendants, so both modes have to behave the same. It is also worth checking that a refused year in a row that still has other data does not close anything.

The test needs an open declaration for the check to run, so it sets one up. For each mode it does three things. First, it types 1000 and moves to the grade field of row 0. Second, it checks that CVANO1 appears exactly once, the year is empty, the NIF of row 1 is disabled, and focus sits on the grade of row 0. Third, it types 1990 and checks that row 1's NIF becomes enabled.